The folder-lock tests expect the exact Linux error texts "Not a directory (os error 20)" and "Is a directory (os error 21)". That makes them fail on Windows, where the system reports these failures with different wording and codes. The expectations should match whichever platform the tests run on.

The test AFolderThatCannotBeMadeOrLocked checks the full message from lock_folder in two cases. In the first, a path component is a file. In the second, the lock file's name is already taken by a folder. Each case compares against a hard-coded POSIX text with errno 20 or 21. On Windows the same failures come back as different system errors. I expect 267 for the bad directory name and 5 for access denied, so the strings can never match there. Related code is probably moving off raw errno values toward portable names such as os::last_error and os::kIsAFolder, which points the same way.

I don't want to weaken the check to a prefix match, because the exact system text is what these tests pin down. Instead I'll write a small test helper, fakes::system_text. It takes the POSIX text and the Windows code and returns the right one for the current platform, and on Windows it probably formats the code with the system's own message. The test then builds the expected strings through it. The rest of each message stays exact, including "Не удалось заблокировать папку " and the path.